Writing a large customer list into the report is slow: rows go to the engine in small batches, so big lists need many calls. The list should be written faster by default, and the batch size should be defined once in a named place rather than as a bare number.

Today readCustomerList defaults blockRows to 5000. That is how many customer rows the sink receives per block, and so how many rows go to the engine in one call. On long lists, the overhead of each call adds up across many calls. Raising the default to 25000 means roughly a fifth as many calls. The cost is a larger block held in memory on our side and on the engine's side. I am putting the value in a named constant, kListBlockRows, with a comment on that trade-off, instead of just changing the literal in the signature. Other code that sizes buffers or batches around list blocks can then share it.

Callers that pass their own blockRows are unaffected. I still need to check whether any call site hardcodes 5000, or assumes blocks of that size, in buffers or progress granularity. A test should check that a list with more rows than one block arrives in blocks with the right 0-based starting sheet rows. It should also check that a final partial block and an early stop from the sink still behave correctly with the larger default.